The permit issuing (approval) stage and the distribution request stage still have no screen built on the shared permit stage screen. That screen hard-wires things these stages need to differ in: the department field's caption and join, an unrestricted department list, visible preparer and confirmer columns, a fixed receiving-branch column, and the condition the "only waiting" check box rebuilds. Each stage also repeats its own confirm and void steps. I want these stages to run on the shared screen with their own settings, while the confirmation stage behaves exactly as it does today.

Today `MojavezStageScreen::InitMojavezView` joins the department view with kind 1 and always captions it "واحد صدور مجوز". It offers every department, and `VemakID_Interface` is always the plain "وماک واسط" column. `setListCondition(withAlert, onlyWaiting)` adds nothing stage-specific when the check box drives the rebuild. `Frm_MojavezHa_Taeeid` spells out its own confirm and void sequences: check that the permit has rows, ask, check rows without price, then call `changeState` with 2, or read a void reason and call `changeState` with 6.

The approval and request stages need each of these to vary. So I'll extend `StageSettings` with fields whose defaults reproduce today's output: the caption string unchanged and the join kind 1. The department restriction, hidden people, typed approved count and request mode all default to false, and the check condition is empty. `setListCondition` gets a trailing `fromCheckBox` flag defaulting to false, so existing callers don't change. The check-box handler will pass true so that the stage's condition goes in before the dates. A preparer-departments flag limits the department combo to the user's enabled preparer roles in `tDastresiDarkhast`. Request mode joins `Vw_Branch` and shows the destination branch by name.

I'm lifting confirm and void into shared protected helpers rather than copying them into each stage. The void keeps going on a cancelled reason box, with an empty reason. Approval also assigns a number in the same transaction, so I'm adding a state-change call that throws its `DbError` instead of showing it. Tests should pin that `Frm_MojavezHa_Taeeid` lists, joins and captions exactly as before. They should also check that the approval department combo is limited to the user's preparer units, and that the check condition applies only on a check-box rebuild.